The calculation window carries a static accessor, FormAtualiza(), and a global pointer that exist only so tests can find the open window. Production code should not keep this test-only bookkeeping. Tests should find the open calculation window, and the case register, the way a user sees it on screen.

Right now TFormAtualiza keeps a function-local static pointer through instancia(). The constructor sets it, the destructor clears it when it still points to this, and the static FormAtualiza() returns it. The fixture's TearDown and its opening helper in this test file call that accessor to click BitBtnSair on whatever window is left open and to activate the window that "Cálculos" just opened. Outside tests, this global state probably serves no purpose. I want to drop the pointer and the accessor and have tests search for the window instead. The test-support header will get a generic helper, janelaAberta<T>(), that looks through QApplication::allWidgets() with qobject_cast. The same helper can replace TFormProcesso::instancia() and TFormAtualizaCJF::FormAtualizaCJF() in their tests.

There is one edge case. A window closed with Sair sits waiting for deferred deletion and would still appear in allWidgets(). So the helper has to flush the posted DeferredDelete events before it searches. Otherwise the checks that expect nullptr after a close would fail. Searching by type is sound only because at most one window of each type is open at a time. Every call site in both calculation test files has to move to the helper, including the parent check in the report callback. The existing tests already cover the behaviour: the window is null after Sair, and a reopened window is found again.